On a small screen, such as the 800 × 600 offscreen test screen, the study window grows past the screen edges. The inputs beside the tabs and the single row of sweep controls need more room than that. The window should stay within the available screen, frame included, and rearrange itself when it is narrow. Settings should still restore the saved inputs, unit, tab and size.

Today the constructor sizes the window to 1100 × 680, capped only by the screen's available size. The caption and borders still push the framed window past the edge. The splitter always puts the inputs beside the tabs, and the sweep controls sit in one row. So a short or narrow screen cannot hold the window. I plan a helper, FittedSize, that takes a typical frame allowance off the available area and never returns an empty size. The inputs go in a scroll area. Below a width of 900 the splitter turns vertical and the inputs take two columns, and the sweep panel wraps its controls onto two rows.

The settings test in StudyWindowTest resizes to 900 × 600. That is wider than the whole 800 × 600 test screen, so once the window keeps itself on screen the size probably would not come back unchanged. I change it to 700 × 450, which fits inside that screen. The test should still pin down that a fitting size is saved and restored exactly.